Data and element files are read into memory whole before any line is parsed. For large files this costs memory in proportion to the file's size, and the reader holds all of it when it only ever needs the current line. The reader should keep only a bounded amount of the file in memory at a time and give exactly the same lines, tokens and detected encoding as before. A file that stops being readable partway through should count as one that could not be opened, not as a short file.

Today TextRecordReader::open calls readWholeFile and hands the whole buffer to openBytes. Encoding detection looks at everything after the first high byte, and lineCountBound scans the whole buffer counting newlines. So both depend on having all the bytes at once. I want a small reader type next to readWholeFile that owns the descriptor and offers two operations. One appends the next block, retries on EINTR and remembers a read error. The other uses pread to append everything from a given offset without moving the block position. That second one is what lets encoding detection keep its present answer. Once a high byte shows up, I read the rest of the file once and check it as multibyte UTF-8, so only non-ASCII files pay that cost.

I drop the newline-counting bound. It would need a full pass over the file. The row reservation moves to recordCountBound, a bound based on the file size. In open, I close any previous file only after the new one is open and checked not to be a directory, so a failed open leaves the old state alone. openBytes stays for in-memory use, with fileBytes_ set to the buffer's size. Callers also need to check whether reading failed partway, and in that case return an empty result. The data-row and element parsers both need that check.

The tricky part is what happens at block edges. A line, a CR LF pair, or a two- or three-byte character or separator can be split across blocks, and the BOM must land in the first block even when blocks are tiny. The test should read the same inputs whole and in every small block size, and compare the tokens, line numbers and encoding.